Several source files, including the one with the console question prompts, do not match the project's configured code formatter. Some lines run past the column limit and some wrapped statements are laid out differently from what the formatter produces, so running the formatter rewrites them. Every later edit in these files then picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In `questionFor`, the static `Question` tables for yes/no/cancel, retry/cancel and ok/cancel each spread their prompt, answer list and default button over several lines aligned under the opening brace. The formatter wants a break after the brace and the whole initializer on one indented line. In `askOnConsole`, the line that picks the answer key from the first non-space character runs well past the limit. The formatter breaks it before the `?` and the `:` of the conditional. The code was probably written by hand, or under older settings, and never reformatted.

I am taking the formatter's output as it stands. I won't wrap lines by hand in my own style, fence the tables off from formatting, or loosen the configuration. Hand wrapping would just be undone on the next run, and exempting code leaves two styles side by side. The only risk is changing content by accident, so I keep every string, key, button and default exactly as it is. That includes the repeated `{'n', IDNO}` and `{'c', IDCANCEL}` entries in the three-slot answer lists. The conditional keeps the same operands and the same fallback of `'\0'`.

Other files have the same drift and get the same treatment. These include the progress reporting in the archive builder, the span-entry reading and `moveOffsetToZip64` in the join code, and several tests. In one test, `joinFailure` is pulled back onto a single line because it fits. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.